When a reader refuses every firmware page, nothing says how the upload ends. There is only a test for a page refused once. The upload should send the refused page four times in all, then give up with "firmware upload given up" and end in state 3, not loop forever. This behaviour should be pinned by a test.

The data-driven readerRefusals test has a column for how many pages the reader rejects. Today only "page refused once" uses it: page 0 goes out again after its refusal, then page 7, then the upload continues with 0x0A02 and ends at 0x0200. The check after the run is guarded by rejectPages > 0, and it assumes exactly that shape: request 1 and request 2 both carry page 0, then page 7 follows. A reader that refuses everything would also hit that check, and the check's premise that the next page is sent after the retry would not hold.

I add a row where the reader rejects 1000 pages, so in effect every page. It expects 0x0A00, then four 0x0A01 requests, the log line "firmware upload given up", and final state 3. I narrow the guard to rejectPages == 1 so the page-order check stays with the single-retry case. The new row already pins the request sequence and the final state. Whether the upload code really gives up after four sends still needs a look. If it does not, that code has to change as well.